Adding a bitmap to an ImageList always copies it, even when the caller is about to throw its bitmap away. Thumbnail cells are built fresh and handed straight to the list, so that copy is wasted work on every cell. Moving a temporary bitmap in should not copy its pixels.

Today there is only Add(const Bitmap&). It builds a local copy, which is probably resized or converted when the cell's size differs from the list's width_ and height_. It grows cells_ by allocBy_ when the vector is full, pushes the copy and returns the new index. A freshly produced thumbnail cell that already has the right size still gets duplicated. I'll add an rvalue overload, Add(Bitmap&&). When the cell matches width_ and height_ it moves straight into cells_. When it does not, it casts to const Bitmap& and calls the copying overload, so the adjusting logic lives in one place and is not duplicated.

The reserve step has to mirror the copying path so capacity keeps growing the same way, and the returned index must be size minus one as before. Calls with temporaries now pick the new overload, and that needs <utility> for std::move. A test should check that a matching cell keeps its pixels and gets the next index. It should also check that a cell of the wrong size moved in ends up exactly as if it had been added by const reference.